The recording printer behind the print preview is tied directly to the preview form. It includes that form's header and calls it by concrete type whenever a document starts, a page is added or the document ends. Because of this, the printer layer cannot be built or tested without the widget. The title "Tabular information" is also written out in more than one place, and those copies can drift apart. The goal is for the preview printer to report progress to any listener, and for every place that uses the print title to share one definition.

Right now TPrinterPreview keeps a TPreviewBox pointer called PreviewBox. In BeginDoc, NewPage and EndDoc it calls DocumentStarted, PageAdded(PageCount()) and DocumentEnded(PageCount()) on it. That is the only reason this file includes the preview form's header. PrintPages and SavePdf each pass their own "Tabular information" literal, to setDocName and to the PDF writer's title.

I'll add a small abstract observer with those same three callbacks next to the printer class, and replace PreviewBox with an Observer pointer. The call sites then only change their target, and the include of the form header can go. I prefer this to a std::function per event, the way SetupHandler is already done, because the three events belong together and one interface keeps them in one place. Signals would mean making the printer a QObject, which is too heavy for this. The null check stays, so a printer with no observer still records silently. For the title, a constexpr QLatin1String in the header can go straight into setDocName and setTitle, and the caption and the PDF file name can share it. The preview form has to implement the interface and assign itself to Observer; its code still needs a look to make that change.

A test should use a fake observer. BeginDoc should give one DocumentStarted. Each NewPage should report the page count at that moment. EndDoc should report the final count. A PDF written through SavePdf should carry the shared title.